The frame's size limits and window drag are fragile. A negative minimum or maximum size from the user interface is stored as is and then governs every later move and resize. It should be treated as no limit, with a line on stderr saying why. Starting a drag also blocks whichever thread asks for it until the whole move ends. It should return at once. The window's own thread should then start the move, and only while the primary mouse button is still down.

Today SetMinimumSize and SetMaximumSize store whatever width and height they get into frame_state. A negative pair therefore reaches ApplySizeLimits and is applied on every later move and resize. The min/max test there only checks for zero, so it does not filter negatives out. I want one small helper in an anonymous namespace for both setters. It keeps the pair when both values are at least zero. Otherwise it prints "Frame minimum/maximum size W x H ignored" to stderr, flushes, and returns {0, 0}, which ApplySizeLimits already reads as no limit. Clamping each negative value to zero separately would leave a half-limit with an odd meaning, so the helper rejects the whole pair. Clamping an oversized minimum to the virtual screen, and raising a maximum below the minimum, belongs in ApplySizeLimits on the window side.

dragAppWindow currently calls ReleaseCapture and then SendMessageW with WM_SYSCOMMAND, SC_MOVE | HTCAPTION. SendMessageW holds the caller for the entire modal move loop. When the caller is on another thread, its ReleaseCapture also acts on the wrong thread's capture. Instead I post the registered DragRequestMessage() and return whether PostMessageW succeeded. The window procedure still needs a handler for that message. It should check that the primary button is down, release capture and start the system move. Tests should pin down that dragAppWindow returns without blocking, that no move starts when the button is up, and that negative limits are logged and leave the window's track sizes unchanged.